Looking up a document by its id through the box's GetDocumentById does not reliably return the right document when it sits in a package of several documents. It breaks further when the message also carries an attachment that has no document record. Each document of a package should be found by its own id. An id that is not in the message should be rejected with an error naming that id.

Today GetMessageDocuments treats a single asked id differently from several. For one id it fetches the message by that full id and passes the whole reply to operations.MakeDocuments. The reply still holds the message's other documents, so siblings come back too. In the retrieval test, asking for document 3/1 also returns 3/2. The reply can also hold an attachment with no document record, from which no document can be built. Probably that is what breaks lookups of documents in a package. For several ids it fetches every document of the message and then filters.

I want one path for both cases. I fetch the message: by the full id when one id is asked, otherwise by message id with an empty entity id. Then I walk message.GetTrees() and build a document only for a tree whose root's document id is among those asked. That drops siblings and skips record-less attachments without special cases. The retrieval expectation changes to leave out 3/2.

The test serves a three-document package, first without and then with a trailing note attachment. It checks that each id resolves to itself. It also checks that a missing id gives kUnsupportedParameter with the id in the description. A matching event test covers GetDocument.